The load-attack benchmarks that open a downloaded Balsamiq layout each set up the layer's environment by hand. They build a fake Resources tree with an empty Info.plist, override the bundle resource path, reset the layer globals, and set the common, root and ad directories in a fixed order. This setup is fragile and easy to get out of step with how the app really indexes downloaded layouts. It should come from one shared place that mirrors the real sequence. The attack descriptions also report payload sizes that no longer match what the fixtures write, and these need correcting so the report can be trusted.

Today the LayoutOfLargePictures attack prepares its own little world before it measures anything. It creates three folders under the attack folder: the ad folder, Resources/UI-Common/0-Common and Resources/Ludo. It writes an empty-dict Info.plist and points platform::Bundle::overrideResourcePath at the fake Resources. Then it calls BalsamiqLayerGlobals::shared().reset(), sets the common and root dirs to "UI-Common" and "Ludo", calls deleteAdDir(ad) and finally setBalsamiqAdDir(). Only after all that does it time layerWithBalsamiqFile on layout.bmml. Every one of those steps is knowledge about CCBalsamiqLayer's internals, living inside a benchmark file.

That is the real problem. If the layer's bootstrap order changes, or another bench wants a downloaded layout, this sequence gets copied or quietly goes stale. The attack would then measure some half-initialised state instead of the path a real downloaded ad takes. I want the benchmark to say only "index this ad folder as a downloaded layout under this root". A helper in a DownloadedLayouts header, taking the attack folder and the ad folder, gives that. The attack keeps creating the ad folder itself, because it writes the 32 PNGs and layout.bmml there before indexing. The fake Resources tree, the plist and the globals reset move into the helper. I could have kept the calls inline and just tidied them, but that leaves the coupling in place. The helper is the one spot that has to track the layer.

Once the helper exists, this file no longer needs BalsamiqLayerGlobals.h or platform/Bundle.h, so those includes go and DownloadedLayouts.h comes in. The fs namespace alias and the root variable also go, since only the ad path stays local. I still need to check that the helper performs the old steps in the same order. In particular, the stale ad dir must be deleted before the ad dir is set, and the globals must be reset before the common and root dirs are set. Otherwise a second run in the same process could pick up leftover state. Whether the helper also writes the Info.plist is something to confirm when writing it.

Separately, the human-readable descriptions carry byte counts that are wrong. The PNGs are now described as 29 KB each rather than 37 KB. The pvr.gz is described as 269 KB rather than 261 KB. The JPEG attack had no size at all, so I add 260 KB and reflow the macro over two lines. These strings are what a reader uses to judge how small the attacking input is relative to the memory it costs. They should match what the fixture writers actually produce, and I should check them against the written files rather than trust memory.

For verification, the attack should still produce the same decode behaviour: the layer must resolve all 32 distinct pictures from the ad folder. A test or a quick run should pin down that layerWithBalsamiqFile finds layout.bmml through the indexed ad dir and loads the images. It should also confirm that the stated sizes agree with the on-disk sizes of scans.jpg, the PNGs and large.pvr.gz.